When the destination folder is a drive's root, such as "D:\", the temporary archive and the final archive should be written in that root. They should not land in whatever folder happens to be current on that drive. Today they can end up in the wrong place.

Right now OpenArchiveTarget strips the trailing backslash from HDFolderEdit's text (or from TempDir) and then rebuilds target by adding "\\" and the archive name. That works for an ordinary folder. For a root like "D:\", though, folder becomes "D:". That same bare folder goes to RemoveStaleTemporaryArchives and probably on to TemporaryArchiveName. A bare drive letter without a backslash means that drive's current directory, so the temporary file is made there. The clean-up also looks there.

I will keep ExcludeTrailingBackslash so that trailing separators are made uniform, then wrap the result in IncludeTrailingBackslash. Target then becomes folder plus the name. Every consumer of folder now gets "D:\" for a root and "X\Y\" for a normal path.

I should update the TemporaryArchiveName header comment to say that a root must be passed with its backslash. I also need to check that RemoveStaleTemporaryArchives and anything else joining onto folder do not add a second separator.

For the test, I will set the process's current directory to a subfolder on the test drive and use that drive's root as the destination. The archive must appear in the root with the wanted entries, and the current folder must stay empty, both during the run and after it.